The drop rule that decides whether a dragged item can fill the path box lives inside the wizard view, apart from the Browse rule it copies. It should sit beside the Browse extension rule, so chosen and dropped files follow one rule kept in one place and tested there.

Right now CQuorvikView has a private static, DroppedTablePath, that accepts drag data only when it carries exactly one URL and that URL is a local file. It then hands the local path to CFECFileDialog::PathBoxTextFor and returns an empty text when that rule refuses the file. The view's dragEnterEvent, its dropEvent and its eventFilter for DragEnter and DragMove all call it. So the .dbf check belongs to the dialog class, while the URL unpacking around it belongs to the view. The drop rule can't be tested without a view, and the file dialog header already describes itself as the place for "what the chosen file puts into the path box".

I'm moving that function, unchanged, into CFECFileDialog as a public static PathBoxTextForDrop, next to PathBoxTextFor. It needs the QMimeData and QUrl includes, the header comment widened to cover dropped files, and the three call sites in the view switched over. Its declaration goes from the view header. I'm keeping the empty-QString return rather than an optional, so the callers' isEmpty checks stay as they are. A test should pin down each case: null mime data, data without URLs, two URLs, a non-local URL, a non-dbf local file (all empty), and an upper-case ".DBF" local file, which should return its path.